The automation scheduler handles a failed write to its table inconsistently. A failed add throws a generic error, a failed remove quietly returns false, and a failed update keeps its in-memory change and reports success, so memory and table drift apart. Every failed write should leave both memory and the table as they were, and it should raise one distinct storage error that callers can catch. A second problem: two schedulers over the same database, as two contexts or processes have them, each run every due slot. Each slot should run exactly once, and both schedulers should agree on the next run time.

Today the scheduler treats its in-memory job list as the truth and copies rows into the table with one upsert. The upsert writes every column from memory and clears `deleted_at`. `AddJob` picks an id that is free only in its own `used_ids_` and throws `std::runtime_error` when the save fails. `RemoveJob` reports a failed write as plain false. `UpdateJob` keeps the renamed job in memory even when storage refused it. With a second scheduler on the same file this model breaks down. Each one runs due jobs from its own memory, so both fire the same slot. A full-row upsert can also overwrite a peer's changes or bring back a row the peer deleted.

My plan is to make the table the arbiter. A run claims its slot with a conditional update that only succeeds while the stored next run still matches what this scheduler expected. I'll normalise NULL and pre-1970 values to 0 so the comparison matches how memory holds them. Whoever changes the row wins the slot, and the other scheduler skips that slot and adopts the stored time. Writes touch only the columns they mean to change and never revive deleted rows. An insert that collides on an id, for example one another context just took, moves on to the next millisecond id instead of failing. For this the database layer needs to report rows changed, rows returned and the error text. It also needs a data version, so the scheduler can tell when some other connection has committed and reload. An idle scheduler should poll for that every couple of seconds, so that jobs added elsewhere are picked up.

I considered cross-process locking or making one scheduler the leader. Both are heavier and fragile when a process dies, whereas a compare-and-set on the row needs nothing beyond SQLite. I chose to throw `StorageError` for every failed write rather than return false. That keeps "job not found" apart from "storage failed", and it lets callers that catch it treat all write failures the same way.

Edge cases to watch. A job deleted by another context must not come back through a stale update. A job removed while it runs must still not be written back. Because the slot is now claimed in the table before the run starts, `last_run_at` is probably no longer 0 after such a run, so the existing test should stop asserting that. Its point is that the row stays deleted and a fresh scheduler lists nothing.

The failure test uses triggers to block inserts and updates on the table. It should expect `StorageError` from add, remove and update, and it should check that the job keeps its name both in memory and in the row. A new test starts two schedulers, each on its own `Database` over the same file, with a job due every second. It waits for a few runs and then stops both. The run count must not exceed the whole seconds between adding the job and stopping, and both schedulers must report the same `next_run_at`. The session manager tests also move to triggers and `StorageError`, and probably other callers of the old error need a look.